The time server dialog class still carries the opaque form-style name frmNTPSetup, while the rest of the code calls it "the time server dialog". It should have a name that says what it is, so that code using it, this fuzz target included, reads plainly.

This fuzz target builds a static frmNTPSetup from the fake platform and a SettingsPlace, includes its header from timesync, and feeds the input bytes to it. The class is being renamed across the project, header file included, to TimeServerDialog. Other form classes get the same treatment: frmHorvane becomes ClockWindow, frmTimeZone becomes ZoneDialog and frmSetup becomes SetupDialog. The old name is opaque, and the comments around it already call it the time server dialog.

In this fuzzer only the include path and the type of the static object need to change. The constructor still takes a Platform and a SettingsPlace, so the call itself stays as it is. I keep the variable name ntp and leave the control names, such as txtNTPServer, untouched, because they are not part of this rename. I also have to update every other includer: the unit tests, the loopback and keyboard tests, the second fuzzer, and the program's timeServerSetup accessor. Nothing should change in behaviour, so building and running the existing tests and fuzzers is enough to confirm the rename.